Flat locations and open-file flushing need to behave dependably. A flat location copied from a file specification should still describe that file after the specification goes away. It should also be refreshable after a rename, even to a much longer name. Passing no handle should fail cleanly as a bad parameter. Buffered writes on every open file should reach disk when all files are synched, and when an open file's specification is disposed. Closing or freeing a file must take it out of the synch set, so a later synch stays quiet.

The contract I want is that a flat location is a self-contained copy. FILE_CopyFlatLoc hands back a Handle whose contents are enough to rebuild an equal specification through FILE_New, and FILE_Compare should then report the two as the same. FILE_UpdateFlatLoc has to rewrite that handle after FILE_Rename. When the new name is longer, the handle probably needs to grow rather than being written in place. A null handle should give VT_ErrBadParam along with the "bad parameter" report, not be dereferenced.

The second concern is the set of open files that FILE_SynchFiles walks. Each file written through a buffer must be flushed. The first test step checks that a 4-byte write into a 64-byte buffer is not on disk before the synch, which proves the buffering is real. FILE_Dispose of a spec that is still open, with buffering on through FILE_SetFileBuffering, must flush before freeing. The risky part is bookkeeping. If FILE_Close or FILE_Dispose leaves a stale entry behind, the next FILE_SynchFiles would touch a closed or freed file and would probably raise a report. So after closing one file and disposing another, a final synch must succeed and produce no report at all.

I'd rather pin these down as behaviour tests through the public calls than inspect the list's internals. Tests that way survive whatever shape the list takes. SpecHolder gives the rebuilt specs automatic cleanup. The test calls release() on the one spec it disposes by hand, so the holder does not free it a second time.

Elsewhere, the FILEp_StrDelete entry is leaving the string-index enum. I still need to confirm nothing refers to that index any more, and that the entries after it do not feed a table that depends on fixed positions. The tests should fix these points: the round trip through a flat location, the rename to a longer name, the null-handle error and its report, content absent before the synch but present after it for both files, the flush on dispose, and a quiet final synch.